The quillon-pocket console front end has no mail commands. Users can log in, dial, change options and browse the PC through the "My PC" commands, but they cannot read or handle mail from the console. Mail commands should be available at the prompt next to the existing ones, and "help" should list them, so the console covers mail the same way it covers the PC.

Right now the command dispatcher checks built-ins such as exit/quit, help, option, login, dial and settings. Anything else goes to m_mypc.execute, and if that returns false, "unknown command (try help)" goes to m_err. Help prints kHelp followed by ConsoleMyPc::help(). I'm putting the mail handling in its own ConsoleMail component, modelled on ConsoleMyPc, and not adding more branches to the front end. It takes the same loop, UI, link, settings, device, fetch and output streams, and it declares its help text itself. Mail operations probably need to block until a fetch or reply arrives. So I'm also passing in a callback that forwards to the front end's waitFor, and not copying that wait loop into the mail class.

The dispatch order needs thought. Mail gets tried after the built-ins and before My PC. That means a mail command with the same name as a built-in would never reach ConsoleMail, and I need to check that no names collide with the My PC set. Anything neither component recognises should still produce the same unknown-command error. A test should confirm that a mail command is routed to ConsoleMail, that My PC commands still work, that unknown commands still error, and that help prints the mail section after the My PC section.